The UI code and its tests do not follow one consistent formatting style. Includes are out of alphabetical order in several test files. Some short declarations are packed onto one line and some long ones are wrapped by hand in ad hoc ways. The sources should be made to match the project's formatter output so that later reformatting runs produce no noise. Behaviour and text must not change.

In the language header, TLanguage is declared as a one-line enum holding Source, English and Chinese. kWindowUsage opens a QStringLiteral call on the assignment line and indents its string pieces by four spaces under it. That layout is what a person wrote, not what the formatter produces. The formatter probably wants an enum with one enumerator per line, and a wrapped initializer that breaks after the equals sign with the literal pieces aligned under the opening parenthesis. The test files have the same drift: unsorted include blocks (joinrules, language and trimpage misplaced, QFileInfo before QFileDialog, QTabWidget before QTabBar) and hand-wrapped QCOMPARE and newRow lines, plus an overlong one-line QVERIFY2.

I am running the formatter rather than hand-editing. That keeps every file consistent with one rule set, including odd results such as newRow chains split after the first string. The usage string has to stay byte-for-byte identical: each literal piece keeps its exact content and the same concatenation order. The enumerators also keep their order, since any switch or persisted value may depend on it. No test needs to be written. The existing language, join and trim tests should simply still pass, which confirms that only whitespace and include order moved. Whether any include-order dependence exists in the headers still needs a quick build to confirm.